Anything that holds a Run can overwrite any of its fields directly: the sequencer state, the stop request, the pending end code, the Dwell text, the auto-increase flag, the single-frequency state, the levelling values and the timers. Writes to the run's state are therefore scattered and hard to audit. The run should be readable by everyone, but changeable only through its own operations, so that writes become explicit and easy to find. The same should apply to the tests that poke run state. Behaviour must not change. The timer members should also get clearer names.

Today Run derives from both ComponentBase and RunValues and exposes state, startTime, stopRequest, pendingEndCode, dwellText, autoIncreaseEnabled, single and the three WindowTimer pointers as public members. Any code can write to any of them, for example `run.state = RunState::Dwell` in tests or `run.autoIncreaseEnabled = on` in the action code. The results and setup components already use a separate writes header with an `own(...)` accessor, and callers write there through `own(st.results)`. The run is the odd one out, and that is the inconsistency I want to remove.

I'll move everything the run holds into a new RunData struct, which takes over the RunValues base and the former public fields. Run keeps it as a private member `s_` and makes `RunWrites` a friend. Reads go through const accessors: `state()`, `display()`, `running()`, and `values()` for everything else. Writes go through `own(run)` from run_writes.h, which matches the existing pattern and is better than adding a setter for every field. RunData's constructor takes Services and Instruments, presumably because the timers or RunValues need them. Run's own constructor must initialise `s_` from those. While I am moving the fields I'll rename the timers to singlePlotTimer, eutPulseTimer and modulationTimer, and I'll drop the old control names from the comments.

Every caller that touched these fields now has to change. The run action and sequencer code switches writes to `own(run)` and reads to `run.values()`. The end/wind-up code switches timer access to `own(run).modulationTimer`. Tests include run_writes.h and use `own(st.run)`. The compiler will find any read or write I miss, because the fields are now private. Some callers, such as `answerBusy`, read through `own(run)` even where a const read would do; that is harmless. No behaviour should change, so the existing test suite passing unchanged in its assertions is the check. I'll also want a quick test, or a compile check, that a const Run& exposes `state()` and `values()` but cannot be written to.